One table entry in the Start test DestinationFromDefaultsPathOptionAndPreferences has three spaces before its trailing comment, where the house formatting rule wants two. The file should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The test table in DestinationFromDefaultsPathOptionAndPreferences lists argument vectors with an expected destination and a count. The row that passes "--pref:_always_ask_dir=1" before "-path" ends with the comment "not first: no -path", and that comment has three spaces in front of it. The other commented rows follow a two-space convention, and clang-format style would probably flag or rewrite this spacing. This is purely cosmetic, so I change nothing about the arguments, the expected "/picked/Nimbrel/" path or the count of 1.

I could reformat the whole file or realign every comment in the table. But only this one entry is off, so I change just that spacing to two spaces and keep the edit small and easy to review. No other code depends on it, and the test's behaviour stays the same, so no new assertion is needed. It is enough to check that the file compiles and the test still passes.